The dev server sends file downloads as fast as the client can take them. Over loopback that means a download finishes almost at once, so there is no way to see or test how the client behaves during a slow download: progress reporting, cancelling partway through, and so on. I want the dev server to be able to hold file downloads to a set number of bytes per second. With no rate given, downloads should still go at full speed. A paced download must still arrive complete, and the idle timeout must not close the connection while it waits for its next share.

Today `HttpConnection::writeMore` keeps reading `kChunkBytes` pieces from `reply_.stream` while `socket_->bytesToWrite()` is below that size. The only thing that slows it down is the client's uptake, which the `bytesWritten` signal feeds back. Nothing in the connection knows about time, so on loopback a 300 kB file is gone almost immediately. The connection needs a rate, and it has to come in at construction. I'll add a `streamBytesPerSecond` parameter to the constructor, with a default of 0 so existing callers keep the unpaced behaviour. Passing the value in from the server's `--download-rate` option is other code I still need to check.

I'll use a repeating timer with a fixed tick. Every `kPaceTick` (100 ms) it tops the budget back up to a per-tick share, and `writeMore` caps each chunk at whatever budget is left. When the budget reaches zero, `writeMore` starts the timer if it isn't already running and returns. The other route would be to track elapsed time and work out what is allowed on each `bytesWritten`. That still needs a timer to wake the connection once the socket drains, so a plain tick-and-share is simpler and fits beside the existing `idle_` timer. The share is computed once as rate × tick / 1000, clamped to at least 1 so a very small rate cannot produce a zero share and stall the download forever. A share of 0 means no pacing, and then the loop behaves exactly as it does now.

There are some edge cases. `idle_` aborts a connection that reads and writes nothing for its interval. If the idle timeout is shorter than the wait for the next share, it could kill a healthy paced download, so each tick restarts `idle_`. `respond` has to reset the budget to a full share, so a keep-alive connection's next answer does not inherit an empty budget from the last one. `finishAnswer` must stop `pace_` so the timer does not keep firing between answers. A tick that fires when the state is not `Writing` is harmless, because `writeMore` returns early. Answers with an in-memory body are written all at once by `respond`, and `streamLeft_` is 0 for them, so pacing only affects streamed file answers, which matches the documented intent.

The test serves a 300 kB file at 200000 bytes/s with a 0.5 s idle timeout. After half a second it should have less than half the file, and the full download should then finish intact with status 200. That checks the rate limit, that every byte arrives, and that waiting between shares does not trip the idle timeout.